The product panel shows the NCM and the other tax rows but nothing about the tax reform's IBS/CBS treatment. The clerk needs to see, right under the NCM and without scrolling, the IBS/CBS classification that NCM maps to. The row should refresh each time a product is shown, so the counter can answer customers about the new taxes.

Preenche_Paineis fills the product panel's labels straight from TDadosProduto: product, barcode, NCM, CEST, ICMS and so on, each with a plain setText. The panel now carries a dedicated reform row, Sbt_reforma, placed under the NCM. Its text is derived from the NCM rather than stored in the product data. So filling it is not a setText of a field. I hand it the NCM through its own mostra call, and the row works out the classification and any "confira" marker itself. It needs to happen in the same place the NCM label is set, so the row always matches the NCM on screen. This file then needs the TLinhaReforma header.

Clearing is a separate concern. limpaLinhas on the products form probably needs to call the row's limpa so a stale classification doesn't linger between scans. A test should check Lbl_reforma's text for a known NCM, and that the confira marker is visible for the orange-juice case, where the NCM alone cannot settle the condition.